Firmware sysex uploads run slower than their configured interval. A 3 ms chunk interval averages more than that per chunk, and worse when the message thread is busy, so uploads take longer than they should. Chunks should go out at the configured rate on average, without bursts after a stall.

Right now FirmwareSysexSender::startSending calls startTimer with item->intervalMs, and timerCallback sends a chunk and bumps chunkIndex while the timer keeps running at that fixed period. juce::Timer works in whole milliseconds and restarts each countdown from the full period after a callback. Any lateness in one tick therefore gets added to every later tick instead of being absorbed. A 3 ms period averages about 3.1 to 3.2 ms, and more under load, so the upload as a whole stretches out.

My fix is to keep a fixed schedule in a new nextTickDueMs member, which I declare in the header along with a private scheduleNextTick helper. startSending seeds it from getMillisecondCounterHiRes plus the interval. After each chunk, I advance the due time by one period and restart the timer with the remaining wait, rounded and held to at least 1 ms. Lateness is caught up on the next wait, but I clamp the due time to no earlier than now minus one period. Without that clamp, a long stall would be followed by a run of 1 ms ticks trying to catch up, and I don't want that burst. A test should check that the average interval over many chunks comes close to intervalMs, and that a simulated stall produces no flood of closely spaced chunks afterwards.